The corpus replayer that lets the ordinary build run every fuzz harness without libFuzzer only looks one level into a corpus directory, so inputs kept in subdirectories are never replayed. It also replays files in whatever order the filesystem lists them. Worse, a corpus directory that exists but holds no inputs ends in a usage message instead of a plain failure. I want the replayer to walk the whole tree in a stable order, report how many inputs it ran, and fail clearly both for a path that does not exist and when it finds no input at all. That way an empty or misplaced corpus cannot pass quietly.

Today main first turns every argument into a list of paths and only then replays them. A directory is scanned with a plain directory_iterator, which keeps only regular files at its top level, in unspecified order. Anything that is not a directory, including a path that does not exist (is_directory with an error_code just returns false), is taken as a file. A missing path therefore surfaces only when its turn comes to be opened, as "cannot read", after earlier inputs have already run. If the list ends up empty, the program prints a usage line and returns 2. That covers no arguments, but also an existing empty directory, and it reads as if the caller misused the tool rather than as "no corpus found".

I want each argument handled as it comes. First I check that it exists and stop with "no such file or directory" if not. A plain file is replayed directly. A directory is walked with recursive_directory_iterator, its regular files collected and sorted, so nested corpora are covered and the replay order is the same on every machine. Sorting per directory argument keeps the order in which the arguments were given. I count what was actually replayed, print "replayed N inputs", and return 1 when N is zero. This folds the usage case into the same failure and makes an empty corpus a real failure. I'm dropping the separate usage message and the exit code 2. Reading a file and calling LLVMFuzzerTestOneInput moves into a small helper in an anonymous namespace, which also increments the count. The harness still reports faults by trapping or through the sanitizers, not through its return value, so that return value stays ignored.

Some edge cases. exists and the recursive iterator throw on filesystem errors instead of returning codes, so a permission problem inside a tree ends the run abnormally. That still counts as a failure. A symlinked directory is not followed by default.

The build rules that call the replayer probably still need a look, in case anything relied on exit code 2 or on the old "inputs replayed" wording. Tests should cover several cases. A nested corpus should have every file replayed. Two runs should replay in the same order. An empty directory and a run with no arguments should both exit non-zero. A nonexistent path should fail with its message before any later argument runs. The printed count should match the number of files.